The test's completion check reads the opening field through the dialog's GetDlgItemText. That call forces pending field updates to apply, so the check itself speeds up the UI it is watching. The test then passes even when updates would normally lag. The check should observe the field's visible text without disturbing its update timing.

A timer firing every millisecond polls dlg.GetDlgItemText(IDC_OPENING). It compares the result to QString::number(kLastOpening) and checks that dlg.logText().size() equals expectedLog before calling QCoreApplication::exit(0). Reading through the dialog flushes the deferred field updates. So the test forces the very updates whose natural arrival it is meant to confirm, and a lagging update path could pass unnoticed. I still need to confirm that flush in the dialog code.

The fix is to fetch the widget once via dlg.GetDlgItem(IDC_OPENING), cast it to QLineEdit, and read opening->text() in the timer. That shows what is actually on screen. The cast assumes the control really is a QLineEdit, and a null pointer would crash, so it is worth checking. The logText condition and the exit(0) over quit() stay the same. The test should pin down that the last reply's value reaches the field without any outside nudge.